A running application cannot be reached from outside its own process. Other programs, such as a messenger addressed by signature or a command-line tool posting a tag read, need a way to post messages into it while it runs. Once its loop has ended, a sender should learn that the application no longer runs.

Today the BApplication constructor stores the signature, sets be_app_messenger and starts a SignalWatcher, and nothing else. Messages can only come from inside the process, so a separate program has nothing to connect to. The MessagePort class does that work. It listens on a Unix stream socket named after the signature, reads frames on its own thread, and posts them to a messenger. So the application only needs to own one in a unique_ptr member next to fSignalWatcher. I construct it last in the constructor, targeting be_app_messenger. If opening fails, the port reports it and the application runs on without it.

Lifetime is the subtle part. Run() ends when task_looper returns, and after that nothing drains the queue. I reset fPort right there, before _QuitOtherLoopers, so new senders fail to connect instead of hanging on a status byte. The destructor resets it too, in case Run() was never called, and does so before the signal watcher. The header also needs a forward declaration and the member. A test should check three things: a message posted by signature arrives while the application runs, a post fails after Run() returns, and the socket file is gone after destruction.